The engine daemons each parse their command line by hand, and each keeps its help text as a separate block of prose. In quillon-clamd the defaults printed by --help ("default 2", "default 400M", "default 600" and so on) are typed into that text, apart from the values the program actually starts with, so the two can drift apart unnoticed. The other daemons and the milter repeat the same pattern in their own way. I want every program's options declared once, so that --help, defaults, range checks and error messages always match what the program really does.

Today ReadOptions in quillon-clamd runs a getopt_long loop. It uses a private enum of option codes starting at engined::kFirstOwnOption and a longOptions vector built by engined::LongOptions. Common options go through engined::ReadCommonOption, and the rest through a switch that calls engined::NumberOption or the local Size helper. The help comes from three pieces printed in a row: usage, engined::kCommonUsage and usageOwn. The only live value in them is the database directory, which is filled in with printf from cl_retdbdir(). Every other default, range and the pairing of --alert-exceeds-max with its --no- form lives in hand-written prose. Adding an option therefore means editing the enum, the vector, the switch and the text, and nothing checks that they agree.

The shared layer is moving to a declarative option table. daemon_util now hands out CommonOptionRows instead of LongOptions, kCommonUsage, ParseNumber and ParseSize, and the spamd daemon and the milter switch over the same way. So this file has to follow. I build one table with the program name, the usage head, a footer that keeps the SIZE and SIGHUP notes, and the version line. I add the common rows, then one row per own option, each bound straight to the field it fills, with the same bounds as before. workers runs 1–32, max-recursion 1–255, max-files 1–1000000, max-scan-time 1–3600000, self-check 0–86400 and db-max-age 0–3650. The two size options take 1 to maxSizeLimit. Then I hand the table to engined::ReadOptions. The Size helper goes, because the table's size rows do the parsing. maxSizeLimit stays, because the rows use it as their upper bound.

I could keep getopt_long and only generate the help from a list, but then the codes and the switch would still be a second copy of the list. Binding each row to its target removes the switch entirely. Only --allow-dir needs real code, because it resolves the real path and appends, so it gets a callback that calls AddAllowDir. Each flag pair writes true or false into the same bool, so the last one given wins, as it did with the old shared case. The table prints defaults from the bound variables, so I set options.dbDir to cl_retdbdir() before parsing. That makes --help show the real directory. Later code may have treated an empty dbDir as "use the library default", so I need to check that an explicitly set path behaves the same. The version line now uses tarnwickVersion from common/base/version.h rather than TARNWICK_VERSION.

The return contract stays three-way, and I spell it out in the comment: 0 goes on, -1 means --help or --version answered, anything else is the exit status. I need to confirm that engined::ReadOptions keeps exit status 2 and the "Try … --help" hint on bad input. That is the table's job now, so I check that the caller in main still handles -1 as a clean exit. The old per-size message ("must be a size from 1 byte to 2000M") is gone, and the table words range errors itself.

Some help wording changes on purpose. Both halves of each alert pair now get a line of their own instead of "default: reported as …" prose. The allow-dir text says "without it, files anywhere". The getopt.h include goes, and the options and version headers come in.

Tests should pin a few things. --help lists every option with the same defaults the program starts with, including the database directory. --version names both versions. Out-of-range numbers and sizes fail, at both ends. K and M suffixes parse. A repeated --allow-dir accumulates directories. The last of --alert-encrypted or --no-alert-encrypted decides. A missing --socket is rejected.